Two on-screen behaviours have no test today. First, when a musician drags a MIDI chip out of the window and lets go over empty screen, the drag must end cleanly: the pointer is released, the chip looks normal again, no menu stays open, the clipboard and output layer mode are untouched, and a second drag can start. Second, when another of the user's Veltrane processes is in the middle of claiming sync leadership, pressing Leader must fail with a clear warning that another leader is active, stay Off, and succeed once that process is gone. Both should be pinned by tests.

The existing OutputsOnScreen tests cover chip hovering and clips that cannot be saved, and SyncControlsOnScreen covers taking over a live leader with a confirmation. Neither follows a chip drag past the moment it starts, and neither looks at the case where no live lease shows yet but another instance holds the leader file's lock. Those are the two gaps I want to close in this test file.

The drag is the awkward one. Once the drag is native, the window system grabs the pointer and only listens to its own events. The events the harness feeds to the peer never move the real pointer and never reach that drag, so the test cannot end it the usual way. I am adding three helpers to the harness. movePointerOnScreen warps the real pointer, so the drag begins where the window system looks for a drop target. releaseNativeDrag sends motion and release through X for the window and waits until JUCE sees no button down. isPointerFree tries to grab the pointer to find out whether anything still holds it. The stub display build gets no-op versions of all three. I prefer this to reaching into JUCE's drag internals: the test then takes the same path a real musician's release does.

For the drag test I pick a spot near the bottom-right corner of the primary display and assert it lies outside the editor's screen bounds. Otherwise "over nothing" would quietly become a drop on our own window. Before the drags I put "kept" on the clipboard and note the output layer mode and the export folder count. After the release I expect a free pointer, the chip in buttonNormal, the main mouse source not dragging, the clipboard still "kept", the status still reading the drag-started text, and the mode unchanged. I run it for Bass and then Body. The second drag only starts if the first truly ended, which is the real proof. At the end the folder count should be up by two, one clip file per drag, and dismissAllActiveMenus should find nothing open.

For the sync test I start a PeerProcess from the coordinator config's leader file and lock name, scripted to hold the lock for a long time, and wait for its "lockHeld" message. With the lock held but no lease written, isLeaderLeaseHeldByOther is false. So clicking Leader must not open the confirmation dialog. The claim must fail, leave sync mode at 0, and set the status to "Another Veltrane leader is already active somewhere" in the warning colour from EditorDrawing::statusColour. The label must be visible; if the dock tip hides it, the failure message prints the tip text. Off must stay toggled and Leader must not.

Two edge cases need pinning. A tick must not flip the mode or offer a takeover while the claimer lives. And once the claimer is killed, a second click on Leader must take the lease: mode 1, status "Sync Leader", Leader toggled. That shows the failure was the competing lock and not a stuck state.

The file needs includes for EditorDrawing, InstanceSyncCoordinator and PeerProcess. The X helpers live in the display support source, which also needs WaitUntil for the release wait. The chord-editing tests gain a separate auto-advance case in the same round, but it touches nothing here.